Collision scans and tile-layer drawing get slower as maps grow. Both walk the span table one span at a time, from the first span or from the caller's span hint, and a stale or far-off hint makes the walk long. Lookups should cost the same wherever on the map they land, and any hint value should work. Callers also need the tileset image as a mutable pointer.

Today findBlockingTile takes a start entry from ValidHint, which falls back to 0 when the hint is out of range or not a multiple of 3. It then calls collisionAt, which steps forward or back one span at a time until it reaches the tile's span or proves the tile lies in a gap. drawTileLayer always starts at entry 0. So the cost of a lookup grows with how many spans lie between the start entry and the target tile. Trusting the hint better would not fix this, because a hint can be stale by any distance. A binary search over the spans would work, but a per-layer table indexed by runs of tile indices is cheaper. For each run of 1 << kStrideShift indices, the table stores the first span that does not end before the run, so a lookup walks only the few spans inside that run. The loader builds the table and clear() frees it. EntryOf replaces collisionAt, so the header drops its declaration, and the hint parameter goes unused. I also make getTileset return a non-const CImage*, probably for a caller that needs to modify or draw the image; I still need to check those callers.

The edge cases are indices outside the layer (drawTileLayer falls back to entry 0 for those), gaps between spans, and runs past the last span, where EntryOf lands on the last span. Columns that run past either side still read the neighbouring row's tiles. Tests should check that findBlockingTile gives the same result and records the same last-hit span index for any hint. They should also cover hits far from the first span, tiles in gaps, and drawing that starts in the middle of a map.